In the configuration dialog, "Check for Kelmora Update" reports "Up to date — No updates available" even when the check never reached the release source: when the release server answers 404, the box shows the latest version as "Unknown" under an "Up to date" title. That misleads users into thinking they have the newest client. A failed check should say plainly that it could not check for updates, and why, for example the HTTP error and address. The launcher update check's "Could not determine launcher update status." box should likewise give the reason when one is known.

Right now do_manual_update runs version_status_job, which yields a bare VersionStatus. The callback checks only the job's own ok(), then goes straight to status.update_available. A VersionStatus whose success flag is false, meaning the release request failed, has update_available false and no latest_version. So it lands in the "Up to date" branch, and or_unknown turns the missing latest version into "Unknown". The test row "release source unreachable" currently pins exactly that misleading box. do_manual_launcher_update has a related gap. When launcher_status_job gives no value, the user sees "Could not determine launcher update status." with nothing about what went wrong.

The reason for a failure lives with the core's failing request, not in the status types. The job layer is changing so that version_status_job returns a VersionCheck, holding the status plus a failure_reason, and launcher_status_job returns a LauncherCheck, holding the optional status plus a failure_reason. I could have tried to squeeze the reason into VersionStatus::description or kept the old types and fetched the reason separately. Bundling it with the result keeps it tied to the one check that produced it, and that is the shape the jobs now have. So this file has to follow the new types. run_check gets instantiated with VersionCheck and LauncherCheck, and the status is read as result.value().status.

For the client check, I add a branch right after the job's ok() check. If status.success is false, show a warning titled "Update Check" with "Could not check for updates: " followed by the reason. If the reason is empty, I fall back to status.description so the box never ends in a bare colon. That check has to come before the update_available test, because that test is where the false "Up to date" comes from. A job that fails outright still shows the critical "Failed to check updates" error, unchanged.

For the launcher check, the empty-status branch keeps its sentence and adds the reason after a blank line. I'll write a small with_reason helper in the anonymous namespace, next to or_unknown, that returns the text alone when the reason is empty. That way the box reads exactly as before whenever no reason was noted, and existing expectations without a reason keep holding. The rest of the launcher flow doesn't change: "Up to date" when nothing is available, the missing download URL warning, the install question, and accept() before download_and_apply_launcher_update. Apart from the new types and with_reason, rewriting the lambda inside run_check's argument list only re-indents it.

Edge cases: a failed client check with a reason uses the reason and not the description. A successful check with no update still shows the Current/Latest lines, since that path is untouched. The dialog pointer is still read through QPointer in the same places as before.

The tests should pin the new client row. Its box should be "Update Check|Could not check for updates: HTTP 404 Not Found from {server}/api/repos/owner/repo/releases/latest", with {server} replaced by the test server's address before comparing. Because a failed check now installs nothing, that row's installs stays false. The launcher test needs the same placeholder substitution for any row whose reason contains the server address. The rows that keep their old box text confirm that an empty reason adds nothing.